The fuzz target for adaptive salvage only checks the in-memory run: the row counts, line numbering, quarantine encoding and per-row quoting. It never exercises the salvage that writes the clean file while it reads. That path could write different bytes or count rows differently from the run, and no fuzzer would notice. I want the target to also run the streaming salvage on the same input and options. It should check that the clean file written is exactly the encoding of the rows the run kept, and that its total, salvaged, quarantined and repaired counts equal the run's.

Today `check_run` takes the `AdaptiveRun` from `run_adaptive` and checks its invariants. Totals must add up, repaired rows must be kept rows, and kept rows must have the inferred column count when that is not 0. For each kept row it compares the flag-driven encoding against `rescanned`, the encoding from the text alone, whenever `flags_fit` holds. Nothing looks at `adaptive_salvage_content`, the entry point that writes rows to an `OutputTarget` as it parses. That is the code that produces real output, so it is the part most worth cross-checking against the reference run.

The natural oracle is already in the loop. I will make `check_run` return a string built by concatenating `rescanned` for every kept row, so it becomes the expected clean file. Before the first row is appended, while the accumulator is still empty, I apply `quote_leading_byte_order_mark` with `run.output_delimiter` and `'"'`. This matches how the writer is expected to protect a leading byte order mark in the first field. One subtlety is that the test is `clean.empty()` rather than "first row". If a kept row could ever encode to an empty string, a later row would also get the mark treatment. Encoded rows probably always end in a line terminator, so this should not happen, but I want to confirm that against the encoder.

For the sink I will use `memfd_create` with `MFD_CLOEXEC`, held in the project's `UniqueFd`. That keeps the fuzzer off the filesystem, leaves no temp files between iterations, and gives a real file descriptor so the write path runs as it does in production. The target gets an empty path plus the descriptor. Quarantine output is `std::nullopt`, because the raw quarantine lines are already checked through the run. If `memfd_create` fails I return quietly, since that is an environment limit and not a finding. It does tie the target to Linux, which needs `sys/mman.h` and `unistd.h`.

Reading the result back, I `pread` from offset 0 with a buffer one byte longer than the expected text. A writer that emits extra trailing bytes then shows up as a mismatch rather than being cut off. A negative return becomes an empty string, which fails the comparison unless the expected text is empty too. The comparison message prints both strings so a failing input is easy to diagnose. If `stats.ok()` is false I report that and stop, because comparing bytes after a failed salvage would only add noise.

Beyond the bytes, the `AdaptiveStats` returned by the streaming call must match the run's `SalvageResult` on `total_rows`, `salvaged_rows`, `quarantined_rows` and `repaired_rows`. The streaming path probably reuses the same adaptive decisions, so any difference in counts points to a divergence in how rows are classified while streaming.

The entry point changes to hold the run in a local and pass the buffer, options, run and returned clean text to the new check. Both calls stay inside the existing `try` so a `std::bad_alloc` from either path is still reported. The file's header comment should grow a sentence stating the new property: the clean file written into a memory file is the encoding of the kept rows, with the same counts. I also need the `unique_fd.hpp` include.